When every input point coincides, the hull trace does not match what its documentation promises. computeHull writes that point twice, as L and as R, but the trace keeps it once and carries one more step than vertices. The trace's comments should describe this exception so nobody is misled.

The comment on traceHull says the vertices come out exactly as computeHull writes them. The steps field says there is one step per vertex, from 0 to count-1. Both are wrong for a set whose points all coincide. In that case computeHull writes the single point twice, once as L and once as R. The trace lists it once, the way a person would count it, and still records the step that found it. That leaves steps[1] sitting past the last vertex. The trace's behaviour is the sensible one: a viewer should not show one point as two hull corners. So I am documenting the behaviour rather than changing it.

I will add an exception paragraph to the traceHull comment. It will say that the finished hull is step 1 in this case. I will also note "0..1 for one vertex" on the steps field. The neighbouring comment about the finished hull's step number, "one past the last recorded step", needs a look to confirm it still reads correctly here. A test should feed in several identical points and pin down three things: the vertices hold one index, steps holds two entries, and the finished-hull step is 1. It should also check that computeHull writes that point as both L and R.